The pure text helpers (JSON reading and nesting checks, UTF-8 checks, ASCII trimming, URL and number text, JSON escaping, Failure/Result) live under platform alongside OS-facing code. They depend on no OS, so they belong in a base layer. That lets callers like the webdriver answer reader use them without pulling in platform.

In this file, read() calls platform::jsonNestingWithin to reject deeply nested text before handing it to Json::parse. When the text is too deep, it throws an AnswerFormatError that quotes platform::kMaxJsonDepth. Neither of these touches the operating system. They are plain text checks that only happen to sit in platform, so the webdriver answer reader depends on platform for no reason. I want these helpers in a base layer. Every caller then includes base/json_read.h and uses base:: names. Behaviour stays the same: the depth check, the limit and the error text are all unchanged.

The move is mechanical, but it spans many places. Script reading and recording rules need updating, and so do attach rules, the data table, the profile service and the fuzz and robustness tests. OS-bound pieces such as atomic_file, utf8_path, Sleeper and sizeLimitText stay in platform. Aliases such as Result and Failure move to base. The existing tests, like the deep-nesting one that uses kMaxJsonDepth - 2, should still pass. The build files probably need a look so that webdriver links against base.